The transfer link misreports several terminal behaviours, and users cannot tell what went wrong. A terminal that refuses (REJ to the file request or the upload announcement, a refused download frame, or a bare "ERROR"/"REJ" line where a frame was awaited) is reported as "no answer" or "wrong answer". A frame or answer that arrives twice is quietly taken as the answer to the next request, leaving the link one answer behind. Cancel waits for the current frame, and a flood of flag bytes can hold off a cancel or stop. Restarting the terminal gives no sign of whether it worked. Each of these should be reported accurately and promptly.

Today `Cancel` sets `cancelled_` but sets `interrupt_` only while `transferProper_` is false. Once `BeginTransferProper` has run, the current frame is left alone and the cancel is noticed only after that frame. That is why the download test expects four writes, the request and three ACKs. Before each request, `Send` discards whatever input is waiting. So an extra copy of a frame or answer is either thrown away or, if it arrives just after the request, read as that request's answer. Frames carry no sequence number, so nothing catches it. The tests even list "frame 3 twice" as a case that must succeed. Refusals fall through the general verdicts and come out as `NoAnswer` or `WrongAnswer`.

For duplicates, I will keep the rule that each request gets exactly one answer. Just before writing a request, I read what has already arrived without waiting, feed it to the receiver, and check `HoldsIntactFrame`. If a whole frame is already there, nobody asked for it, and the transfer ends with `ProtocolFault`. The read has to be bounded, because a flood must not hold the request back for ever, so I stop after a fixed number of reads and discard the rest. I considered filtering copies by content instead, but a copy and a genuine next block can be identical, so content tells nothing. Discarding everything, as now, is exactly what hides the problem.

The edges matter. After download frame 118 nothing more is requested, so a copy of it changes nothing and the download succeeds with the image intact. An upload is different. The answer to 118 is the last thing that decides the result, so I watch the line for `kSettleMs` after it, and a second answer there is a fault. That adds `kSettleMs` to the upload's timed total. The answer to 117 arriving twice, with 118 then refused, becomes a `ProtocolFault` rather than `FrameRefused`, and in the end-to-end session it stops at frame 117. A block past the image size is also "more than asked for" and becomes `ProtocolFault`.

For refusals, REJ to GET_FILE, REJ to PUT_FILE, and a refused download frame all become `RequestRefused`. A refused upload data frame stays `FrameRefused`, because the phonebook may already have changed, and `UploadBegun` must show that. A text line counts as a refusal only when it is "ERROR" or "REJ" alone apart from its line end. The leftover of a discarded frame can arrive as text and contain either word inside a name, so "NO ERROR HERE" must still be `NoAnswer`. An announcement answered with any other text stays `NoAnswer`.

For cancel, `Cancel` always sets `interrupt_`, and the `transferProper_` machinery goes away. `ReadMore` checks `cancelled_` before every read, because a stream of flag bytes may never leave the read idle. That makes the cancelled download end with three writes. A cancel or `StopLink` during a flood must end the transfer as `Cancelled` within 500 ms, and the end frame must be the last write. With no cancel, a flood of flags begins no frame, so the wait ends at `kAnswerTimeoutMs` as for a silent terminal. `RestartTerminal` will return whether "!!restart" came back, including when it arrives in pieces, and false when it is unanswered or refused.

The tests should pin down the duplicate matrix for both directions, including the 118 exceptions, and the refusal matrix with `UploadBegun`. They should also cover the flood timeout, cancel and stop during a flood, and the return value of `RestartTerminal`. The terminal simulator needs `lateCopy`/`lateCopyMs` and `floodAfterFrame` options to drive these cases. The old "twice" success cases move into the new fault test.